On a screen too small for the exercise window, the whole window currently scrolls, so the title, time bar, difficulty choice, level and buttons can slide out of view. The window is meant to scroll only the task rows and keep those controls on screen. The test helpers cannot check this. They treat the first scroll area found in the window as the view of every control, even controls that lie outside it. The tests need helpers that judge each control against the scroll areas it actually sits in, and that can confirm a control never scrolls.

At present `canBeShownWhole` takes whatever `window->findChild<QScrollArea*>()` returns and calls `ensureWidgetVisible` on it. It then measures the control against that area's viewport, or against the whole window if there is no area. That only works while a single scroll area wraps the entire content. Once just the task rows scroll, a control such as the title or the start button sits outside the area. It would be clipped to a viewport it is not in, and the helper would ask an area to scroll to a widget it does not contain. The exercise test has the same assumption repeated inline for the open box, with its own findChild/viewport juggling.

I'll base the view on the control's own ancestry instead. I walk up from the parent to the window and intersect the window rect with the viewport rect, mapped to the window, of every `QScrollArea` along the way. A control with no scroll-area ancestor gets the whole window. For bringing the control into view I call `ensureWidgetVisible` on each ancestor area in the same upward order. The innermost scrolls first, so each outer area then brings the inner view in. This also covers nested areas, which the single-findChild approach could not handle. The final comparison stays as before: the part of the control that falls inside the room must equal the control's size bounded to the room.

The control's rect in the window and its current view are worth factoring out. That lets the open-box check in the exercise test ask whether the box is in view as shown, without scrolling anything, and drop its duplicate logic. I also want a check for whether any ancestor, up to the top, is a scroll area. With it, a new test can click start and then, for the title, time bar, picture, options, level and buttons, assert that each does not scroll and that its global rect lies within the screen's available geometry.